The screenshot tool saves a PNG of each of the nine windows, but the manual window only shows whichever page it happens to be on, so the manual's pages are never captured. Make the tool also save the manual once per page, as separately named files, so documentation and visual checks cover the whole manual and not just one page.

Right now main builds a list of pictures, one per window, and calls Save on each with the output directory and a name, and it returns 1 if any save fails. The manual window is in that list only as a single view, so its other pages never get saved. The manual's header now lives under manual/ rather than ui/, so the include has to move there. I also need manual/ManualText.h, which I expect gives ManualPageCount. I'd rather use that count than hard-code nine, so the loop follows the text if pages are added.

To change pages I go through the window's own path: I set the page combo box's edit text and call ComboBoxPageChange. That way the captured page is what a user would see when picking that page, and I don't need a separate setter that could drift from the real behaviour. The names are zero-padded to two digits by taking the tail of 100+page, which gives manual-01 and so on, and they sort properly. Each Save result is folded into `saved` the same way as the other pictures, so one failed page still turns the exit code to 1 without stopping the loop. I should also update the header comment. A test could check that there is one file per page, that the names are padded, and that the images actually differ from page to page.